Converting a customer list, each half of it, reads QuickBooks' whole response into a full document tree before it walks the records. Large responses make that costly, and the other list converters are moving to reading records one at a time. The customer halves should read the same way. The visible behaviour must not change. A response that cannot be read or parsed still sets the sync error with the same message prefix and empties the records. The records still keep their positions.

Today the local ReadResponse calls LoadResponseDocument and returns an optional Document. If loading throws a kv::Error, it sets bSyncError and builds sSyncErrorText from kResponseUnreadablePrefix plus the error's description. If the document did not parse, it leaves that to CheckResponseParsed. RunCustomerListHalf then gets every element named spec.record_element with getElementsByTagName, takes the length, and reads each record through elements.item(i). The whole tree stays in memory for the full walk, even though each step needs only one record. That is probably the cost worth avoiding on big responses.

The shared helpers now offer LoadResponseStream, which checks the stream for the names it is given, and a CheckResponseParsed that takes the stream. So ReadResponse should take the record element name and return an optional ElementStream. It keeps the same catch and the same parse check, so both error paths and the records.Resize(0, "Empty") fallback stay as they are. I could reuse OpenResponseStream, since it has the same shape, but this file keeps its own helper. I'm leaving that as it is and not merging them here. The count comes from stream->Count(spec.record_element) and each record from stream->Next().

The edge case that matters is the half filter. Records of the other sublevel are skipped with continue, but their positions still count for the keys. Next() is called before CustomerSubLevel and before the takes() check, so the stream moves forward on every index and stays aligned with i. A test should use a mixed response and pin down three things: skipped records leave their rows untouched, the kept records land at the same indices as before, and a zero count ends with the records empty while an unparseable response ends with the records empty and the error text set.